The matrix-stack code in ModelNode::drawShadow is written flat, so the calls between glPushMatrix and glPopMatrix look like the surrounding code. The shadow's transform block should be indented by nesting depth, matching the convention being applied to the other drawing code, so stack balance is visible at a glance.

Right now drawShadow switches to GL_MODELVIEW and pushes a matrix. It then translates to position, scales by scale.x, 0.0f and scale.z, multiplies by shear.m, rotates by heading about y and calls drawGeometry(drawnModel, true) before popping. These calls sit at the same indent as the push and pop around them. The same pattern is being indented in the dialog box, avatar, lens flare and particle code. This block should follow suit, so a reader can see which transforms are scoped to the shadow and check that the push and pop pair up.

This is whitespace only. The call order, the arguments and the stencil mask reset afterwards all stay as they are, so the drawn shadow is unchanged. A formatter would flatten this nesting again. I probably need to check whether one runs over this file and exclude this region if so. No new test is needed beyond the existing build and shadow rendering staying identical.